When the program is held up, for example by a frozen process or a slow dialog, while the wall clock keeps running, the scheduler probably treats the lost seconds like a hand step of the clock. Tasks whose start fell in that time never begin, even if their time is still running. They should start late instead. Tasks whose whole time passed should be logged as missed, ends that passed should stop playback, and the log should say how long the program stalled. Separately, renaming or re-timing the task that is playing should not stop it. A rename should play on under the new name, and a new end should apply to the current run.

Today `tick()` looks at the gap since `m_lastChecked`, whether the machine slept, and whether the zone offset changed. A gap beyond `MaxCatchUpSeconds` is probably handled like a clock step: `reportJumpedOver` and `stopIfEndJumpedOver` record starts as missed, and nothing in the skipped range is started. `runPass(second)` stops on the playing task's own end or a due end. It starts the first due task with `taskStarting(second, task)` and stores `Playing{name, end}`. It also calls `m_shutdown` on every pass. That is correct for a real step, but wrong when only our process stopped. In that case no seconds were jumped over. We simply did not get to check them.

To tell the two cases apart, I compare the wall-clock delta with the monotonic delta from `m_clock.monotonicMs()` since the last tick. If they differ by no more than `StepToleranceMs` plus one millisecond per second of run, the time really passed and it is a stall. I only take the stall path when the last check is valid, the machine did not sleep, the gap exceeds `MaxCatchUpSeconds + 1`, and the offset is unchanged. Offset changes keep their own summer-time path. `m_lastReadingMs` and `m_lastMonotonicMs` have to be updated on every tick, not only on stalls. Raising `MaxCatchUpSeconds` would be the obvious shortcut, but it would also make a hand step start things. The monotonic comparison is what separates the two cases.

For catch-up, walking every second of a long stall is wasteful. I gather only the seconds where something starts or ends from `storedSeconds()`, and add the playing task's own end, since it can differ from the stored end. I sort them, drop duplicates, and run each through `runPass(second, now)`. The late amount is `second.secsTo(caughtUpAt)`. A task whose computed end is at or before the catch-up moment is held back with a stall message rather than started. Otherwise it starts late, and `taskStarting` carries the lateness so the play log can say "迟 …开始". An end reached late gets a reason naming the stall and the delay, unless the playing task already carries its own `endReason`. The timed shutdown runs only when not late, because shutting the machine down hours after its second would be wrong. After the passes I emit `stallCaughtUp` and run the live second.

A stall of days should not replay every day. I cap catch-up to the last `MaxStallCatchUpSeconds`. Anything before that window is reported as missed with the stall text, any end jumped over stops playback, and catch-up begins at the window's start. `spanText` renders the duration in seconds, minutes or hours. The recorder needs it too, so it has to be a public static.

For edits, `followEdit(before, after)` acts only when the playing task is `before`. A rename updates `m_playing->name` and calls `m_playback.renameTask`, so `setSchedule` will no longer see the task as removed. A new end is recomputed from the run's stored start, so `Playing` needs `start` and `endReason`. If a one-day task was moved to another day, the end's date is shifted back to this run's day. An unreadable end clears it. An end already passed becomes the next second, with a reason. Changes to start time or device are only noted. The caller has to call `followEdit` before `setSchedule`. The recorder gains `TaskEdited` and `CaughtUp` events, and the removal message changes, since a rename no longer removes.

Tests should cover several cases. After a 30 s stall the still-open task starts 5 s late, the short task is held back with "程序停顿了 30 秒…", and `stallCaughtUp` reports 30. A later stall past the lesson's end stops it at 08:45 with a stall reason. A two-day stall catches up only the last day and reports the earlier starts as missed. During playback, a rename keeps playing and an end moved earlier or later takes effect on the current run. Edits to another task change nothing.